Reading the launcher's store files and Steam's text files has no size cap, and a FIFO or device in a file's place can make the reader block or pull unbounded data. Such files should be read only when they are regular files within a per-file size limit. Other things in their place should fail with a clear message instead of hanging the caller.

Today the store code opens `<name>.json` with a plain blocking `open` and reads to the end, so a FIFO there waits forever and a huge file is read whole. The lock file is opened the same way. Steam's `read_text` already opens with `O_NONBLOCK` and checks `S_ISREG` after `fstat`, but it also has no size cap. I want one shared reader in the support header that all of them use, instead of copying the Steam pattern into the store code. It should `stat` first so a non-regular file is never opened and an oversized file is never read. It opens with `O_NONBLOCK | O_NOCTTY` and re-checks with `fstat` to catch a swap between the look and the open. When reading, it sizes the buffer one byte past `st_size` so it notices a file that grew, and it caps the read at `limit + 1`. ENOENT gives none, a folder gives the EISDIR OS text, and anything else gives a fixed "is not a regular file." or "is larger than" text.

Paths in these messages can hold bytes that are not valid UTF-8, so I add a lossy display helper and also use it in the temp-file error. The Steam callers and each store need their own limits. The lock file needs the same non-regular refusal before `flock`. Tests should cover a FIFO in a store's or lock's place (no hang, exact message), a file exactly at the limit versus one byte over, a missing file giving none, and a folder giving the OS text.